The posting dialogs get taller every time they are opened, from about 420 to 790 to 1188 pixels, until OK and "Buchen-Ende" fall below the bottom of the screen and can no longer be clicked. A remembered dialog should open at the same size every time. It should honour a height the user chose, but never be taller than the screen or shorter than its contents need. A remembered position that would put the dialog partly or fully off-screen should be pulled back inside. A dialog with no stored position should open centred over the main window.

Today `RestoreDialogGeometry(dialog, n, list)` reads the stored X, Y and height, using the dialog's current position and height as defaults. It subtracts the dialog's current height from the stored height, adds that difference to the list's current height, and makes the result the list's minimum height, never going below 40. Then it moves the dialog and resizes it to the stored height. It runs before the dialog is first shown, so `dialog->height()` is not the laid-out height. It is whatever an unshown widget has: 640 × 480 for a top-level window, or a small default for a child of the main window. The difference is therefore wrong. Because it goes into the list's minimum, the dialog's own minimum grows with it. Qt then makes the dialog at least that tall, a larger height is saved on close, and the next opening adds more.

The fix is to stop using the unlaid-out size. I call `ensurePolished()`, activate the layout, and take the `sizeHint()` expanded to `minimumSize()` as the natural size. The stored height is used only if it is positive; otherwise the natural height is used. Nothing is pushed into the list's minimum any more. The layout stretches the list when the dialog is taller, so the `list` parameter goes away. Every caller that passed a list needs to drop that argument, and I still need to check them. The width is always the natural one.

Clamping belongs here too. A stored height larger than the screen, written by a fault or on a bigger monitor, is cut to the available screen height minus the window frame. After that it is raised back to the dialog's minimum height, so the contents never get squeezed. I check for a stored position by looking for empty settings with `ReadSetting`, not by relying on a default number. Without a stored position I do not move the dialog, and it gets centred when shown. With one, the rectangle is kept inside the screen that holds that point, so coordinates like -3000, 9000 come back onto the screen. For that I need a small clamp helper, a centring helper and a lookup of the available screen area. The account windows need the same logic, so these helpers should be public in the kit and not hidden in an anonymous namespace.

Centring has to happen before the dialog appears, or it visibly jumps. I override `setVisible`. If Qt would size the dialog itself, I call `adjustSize()` and then clear `WA_Resized` again, so Qt still treats the size as automatic. If the dialog was not moved explicitly, I centre it on the main window's frame. The main window is the parent's window, or else a visible QMainWindow. The result is then kept inside the screen.

The frame size is not known before the first show. My best guess is the main window's frame extra, or zero when there is none. So after a non-spontaneous `showEvent` I check the real frame geometry and move the dialog, or shrink it as far as its minimum allows, to keep the frame inside the screen. Spontaneous shows, such as restoring from minimised, are left alone.

Tests should open a list dialog five times in a row with no stored height, with 520, and with 20000. The size must stay identical every time. The saved height must equal the shown height, a 520 height must be honoured with the list taking the extra room, and the frame must stay on screen. Another test should check that a saved position comes back exactly and that an off-screen one is pulled inside. The posting and batch dialogs should also be opened over a shown main window, checking that OK and End stay on screen.